Writing the RTS table over the network does not check the address boxes. If one of them holds something that is not an address number, for example 300 in IP_4, the write probably goes ahead with whatever address comes out of the boxes, and the user is never told which box is wrong. What is wanted: the write names the offending box and its value in the log, asks for a number from 0 to 255, and sends nothing. The controls must come back usable afterwards. This matters because a typo should be visible at once, not end in a silent failure.

Today `TRtsOps::setRTS` builds the host from `addressFromBoxes(ui_.ip)` for network writes and passes it straight to `exchange_.send`. There is no check that the boxes form an address, so a bad box yields a host of unclear shape and still leads to a send and a wait. I plan to have `addressFromBoxes` report a box error. When the host comes back empty, `setRTS` logs that error and skips both the send and the wait. USB writes keep going through as before.

This breaks an assumption in the RTS screen tests. The network cases clear `deviceIP` and all four IP boxes so that "nothing leaves this host". With validation, empty boxes are an error, so those cases would stop sending and waiting, and the existing expectations would fail. The simplest answer is to give the tests a real but silent destination. I will set `deviceIP` and the boxes to 127.0.0.9, where nobody answers. The emulated device "answers" from that address. Requests the window sends there may come back to its own listener from another address, and those are not taken for answers. I will update the file's header comment to match. A small `setBoxes` helper fills IP_4 to IP_1 from a list of octets, so a case can overwrite one box.

For the new case, the setup string becomes "net bad-box". `network` now means the setup starts with "net", so this case still runs as a network write. It puts "300" in IP_4. The expected log is exactly "Valor inválido em IP_4: \"300\" (use um número de 0 a 255)." and the expected poll count is 0, which shows nothing waited. That means the check on the controls while busy can no longer key off `!frame.isEmpty() || network`. A network case that never waits has no busy snapshot. I will key it off `fakeWaiter(*window).polls() > 0`, which holds exactly when a wait happened. The final state checks still apply to every case: Button2 usable, the held controls back, and no wait cursor on GroupBox1.

Edge cases to look at in the address parsing are an empty box, a non-numeric box, and 255 versus 256. The test pins only the above-255 case. The message names the box by its widget name and quotes the value. Other network writes that use `addressFromBoxes` probably need the same error handling, and their tests may also rely on empty boxes. That still needs a look.